An offline render always takes its look from the stored settings or the presets, so a chosen look cannot be reproduced from a saved file. A render should be able to take its visual values from a given settings file in the stored format. A bad file, unknown name or bad value should fail with a clear message instead of quietly falling back to defaults.

Today StoredSettings::load reads a QSettings file into the window. When a value is bad, warn() logs it through qWarning and the default is used. That is fine for the live app, but a render that is told to use a given file should refuse it instead. I do not want a second parser. So I have warn() also append to a list while a load is under way: load points a file-level pointer at a public problems list, then clears the pointer afterwards. A strict reader, declared in this header, can then run an ordinary load through a scratch StoredSettings and fail on the first problem. That is also why the header needs QStringList.

The strict reader checks these things before loading. The file must exist and be a readable regular file. It must parse as INI. Every key under presets/ or parameters/ must be a known name, so a typo does not silently leave a default in place. At least one visual key must be present. The window may be partly changed when a bad value is found late, and I document that. Tests should pin down each failure message: missing file, unknown key, no visual keys, and a bad value. They should also check that problems is cleared on each load.